Reconnecting a project device asks for confirmation without knowing which device is meant, so it cannot show what the project copy and the mixer disagree on. Separately, opening a project looks up mixers from a worker thread while discovery changes the online list on the GUI thread, and that must not race.

`reconnectDevice` builds `QovReconnectDeviceDialog` with no arguments, so the dialog knows nothing about the device it is reconnecting. I want it to take the `QovAppDeviceModel` so it can offer a comparison against the mixer. The screenshot scenes build one from an edited copy of "Monitor Left" next to a compare view. The plain "connection-reconnect" scene still builds the dialog with no arguments, so a default constructor probably has to remain. That needs a look in the dialog itself.

In `reconnectAfterOpen` the comment calls the finder lookup "read-only". That is misleading: the GUI thread appends, sorts, moves and removes entries in the online device list at the same time, and a reader can catch a `QList` in the middle of a reallocation. Handing the lookup to the GUI thread is not an option, for the deadlock reason the comment already gives. So the list takes a mutex on every access, and `devices()` returns a copy, which is cheap because `QList` shares its data. The comment here then only needs to say that the lookup happens under the list's lock. The test should run lookups on a second thread while the main thread keeps changing the list. It should check that the wanted device is never missed and that the list ends holding only that device.